The ledger C++ sources and their tests have drifted from one consistent layout. Line breaks and wrapping differ from file to file, so diffs pick up noise. I want the code reflowed to a single formatter style with no change in behaviour, messages or queries, so future reviews only show real edits.

In this file, NextReceiptNo breaks its OpenQuery chain before the trailing .Int("nxt") call. The compliance error in RecordRemittance splits its concatenation after "expired on ", before the inspection variable. Neither break matches how the formatter now wraps at what appears to be a wider column limit. The neighbouring files show the same pattern: NextVoucherNo, GetFleetKpis, AssignUnmatchedMpesa and the ledger, paybill and remittance tests all need the same reflow. I'll run the formatter over the whole tree rather than hand-fix single spots, so nothing is left inconsistent.

The only risk is changing meaning. String literals must keep their exact text and spacing. The "COMPLIANCE GROUNDED" message still has to read "expired on <date>! Renew inspection certificate before stage dispatch.", because tests compare error text exactly. The existing tests should pass unchanged. No new test is needed, since behaviour does not move.